Each answer handler in the sandbox has its own copy of the overflow padding, which tops up a result with further catalogue entries until it holds more rows than a table does. The field check is copied in the same way. The copies already differ in small ways, so they should share one behaviour and stay consistent as more handlers are added.

The item search keeps its own Overflow. It builds an unordered_set of the items already on the page, walks catalogue.Items(), and appends any item not yet present until the page reaches kOverflowItems. The shop, user and category answers each have the same loop over Sellers() or Categories(), but they test for duplicates with a linear std::ranges::find. Some of them also keep their own RequireKnownField. I mean to call one shared PadToOverflow that takes the list, the catalogue range and the limit.

A generic helper is better than keeping the set-based copy here, because the only differences between the copies are the catalogue range, the element type, the cap and how duplicates are found. Once the helper exists, this file no longer needs <unordered_set>. The helper must keep the existing behaviour. It must not add duplicates, it must keep catalogue order, it must stop once the size is at least the limit, and it must leave an already full list unchanged. A test should check that an overflowed answer has exactly the limit's count, has distinct entries, and still starts with the original matches.